When the emulator starts from the shipped parameter lists, the controller keeps the factory values. The memories, system and maintenance pages then look empty or lifeless, so a demo shows nothing worth looking at. We want the demo controller to come up as a whole. That means an extra module with its own inputs, sockets and interfaces in maintenance, and a few reminders with one of them due today. We also want a test that keeps this starting state from quietly falling apart.

The page tests today drive each page against a rig model and check single writes, such as the memories send that writes 65535 to 440 and 452. Nothing checks what a user actually sees after seeding from the real data folder. Seeding leaves factory values, so the pages have little to show. The defaults helper already has ApplyLogicFunctions, which fills in varied values where the list gave every copy the same ones. I'll add a sibling, ApplyControllerAsAWhole(device, today), instead of scattering values through the seeding code. Seeding stays a faithful copy of the shipped lists, and the demo touches happen in one place that takes the current day as an argument, so the due reminder stays deterministic.

The test mirrors the emulator's startup. It seeds with CParameterListSeed::SeedFromFolder from TestPaths::SourceDir() plus "/data/paralists" and expects no errors. Then it applies the whole-controller defaults with kToday and sets value 171 to kToday. I'm probably writing the current day there. It then opens the pages. On Memories, the first reminder is due. The second is on but not due, the fourth stays off, and the third reads "Replace UV lamp". On CPropertyPageSystem there are two modules, and the second has code 36.

The edge I care about most is that the module's pH and temperature inputs land as the application's inputs 5 and 6. So the test checks app.sensors[4] and [5] for types 2 and 1, which tells me the application sets them up like the built-in ones. Last, the Maintenance sockets list should show Tr(401) at row 1, column 1. I still need to confirm which text id 401 is against the socket setup.